In the proposal windows, rows typed into the cost-of-project grid, an asset's expenditure details, or the Form I bank-limit grid are lost without warning. This happens whenever the user leaves without pressing Save, whether by Back, Exit, or closing the window. Users lose data they expected to keep.

Every way out of these windows should ask once whether to save the typed rows. Save should store them and then continue. Discard should drop them and continue. Cancel should keep the window and the typed rows on screen. When nothing has been typed, no question should be asked.

Right now frmGenInfo's CmdSave_Click finishes grid editing and calls SaveLimitRows inside Guarded, but it ignores the result. The window has no closeEvent of its own. So a bank row typed into Grid, or a new balance-sheet date typed into TxtDateBal, disappears on Exit or on a window close, and nobody is asked. The cost-of-project window probably behaves the same way. There, Back moves from the machine frame to the summary frame, and leaving the expenditure detail grid drops what was typed. I still need to look at how frmProjectCost's Back and close paths treat a dirty grid.

The fix needs one shared question so that all the windows look and behave the same. That question offers Save, Discard and Cancel. The windows ask it through a helper that knows how to save for its owner. In frmGenInfo I build it with a callback to a new saveRows that returns whether the rows were actually stored. CmdSave_Click then just calls saveRows. I override closeEvent so that it ignores the event when the helper says not to close. Since cmdExit is a cancel button that presumably closes the window, routing everything through closeEvent covers Exit and the title-bar close together. saveRows clears the changed flag only when SaveLimitRows reports success. A failed save therefore keeps the window open, and the user does not lose the rows after pressing Save in the prompt. The helper should watch the inputs in Frame1 only when editing_ is set. In the print-only use, nothing can be typed and nothing should be asked.

I could add a prompt to each Back and Exit handler directly. The code already has several exits per window, though, and the detail grids make more. Copying the question into each handler would let the wording and the three-way handling drift apart. One helper, driven by a changed flag and fed by input watching, keeps this to a single decision point per window.

There are some edge cases. The asset's expenditure rows sit in a second grid, GridDtl, under the same window. Closing the whole window while that grid is dirty must ask exactly once, not once per grid. Discard must leave DBCMAProjectExp empty. Cancel on Back must keep FrameMachine visible with the row intact. Save on Back must store the row and then show Frame1 with the summary updated. After a successful save the flag has to be clear, so that a later exit does not ask again. Typing a date should count as a change even if no grid cell was touched.

The same pattern probably has to go into frmProjectCost, frmAddInfo and frmCashCrLimit. Their tests expect the same question on Back. The tests also need QFrame and the helper header where they check frames and the question text.

The test should pin down the whole sequence. For the project cost, I open head 3 and type a machine with a rate of 95, then check that the value reads 95.00. Back with Cancel should show the question once and keep the machine frame. Back with Save should store "Power Press/Abc Machines/1/95" and show 95.00 in TxtIndigenous. Then I type an expenditure and close with Discard: the close succeeds, the question is asked once, and no expenditure is stored. For Form I, I set the date to 31/03/2025 and add a Canara Bank term loan of 300. Close with Cancel should return false after one question. Exit with Save should leave two limit rows carrying that date, with Canara Bank's existing limit at 300.